Two things go wrong in the GTK shell today. After a self-update swaps the install folder, the running program's own path names the old file, now moved away and deleted. The backend still asks for that path to learn the installed folder and program name, so anything that relaunches or locates the installed program afterwards points at a dead file. Separately, a bridge message whose answer arrives only after its handler has returned cannot be delivered to the page. Such late answers should reach the document that asked, and must not land in a reloaded page or a closed window.

Today `install_folder()` and `program_name()` work from the running executable on demand. On Linux that means "/proc/self/exe". Once a self-update has exchanged the folder, that link resolves to the old binary with " (deleted)" on the end, so every later call returns the wrong folder or name. The fix I want is to resolve the program once at start and keep it. I'll add a free function, `program_as_installed(install_folder)`, that returns the running program's path, or its file name inside `install_folder` when one is configured. `Impl` keeps the result as `installed_program`, and the two accessors read from it. Because it is a default member initializer that reads `options.install_folder`, it has to be declared after `options`, and I'll note that in a comment. An empty path means the program's location couldn't be determined, and callers still need a look to see how they treat that.

For the bridge, a message handler can finish before its answer is ready. So I'm adding `GtkShellWindow::settle(page, call, answer)`, which delivers a late `Reply` for call id `call`. `page` identifies the document that sent the message. If a reload has replaced that document, the answer is dropped, and if the window is already closed, `settle` does nothing. I'm also dropping `reply_context_`, the separate `JSCContext` that built reply values. Answers will probably be delivered as scripts in the page instead, which keeps `create()` and `destroy()` responsible for only the widget, the view and the content manager. I'll update the UI-thread comment to say so.

Tests should check three things. First, after the install folder is exchanged, `install_folder()` and `program_name()` still name the new program. Second, a late answer reaches the page that asked. Third, a late answer is ignored after a reload and after the window closes.